Editing a catalogue line fails in two cases. If a loaded line has a VAT rate but no VAT code (the code is optional), the dialog can open with the code box empty, so the edit is refused over a field the user never touched. If a line's type is one the item-function list does not know, the function box can stay disabled from an earlier row, and the user cannot pick a function. Both should let the edit go through or be completed.

In `FillFromRow` I set the rate first and then the code, both through `SelectOrType` with the row's cell. The comment says a rate sets the standard code. That only happens when the rate box raises a change. When the row's code cell is empty, the second `SelectOrType` probably wipes out whatever pairing there was. When the rate's text is the same as what the dialog showed for the previous row, no change fires, so nothing is paired at all. That matches the second "Сыр" row in the new edit test. Validation now refuses a missing VAT code against `cboxStawkaVAT`, so these loaded lines would fail.

My fix is to look the code up with `indexKodVAT`. A known code (such as "E") is selected directly and stays the row's own. Otherwise I select nothing and call `PairVatCode` explicitly, so the code follows the rate whether or not an event fired. I prefer this to forcing the rate box to re-raise its change, because that would re-run the rate handler's side effects. An information-only line with neither rate nor code should still save both as empty. The test expects that, but I still need to check how `PairVatCode` treats an empty rate.

For the item function, the old `else if (function >= 0)` skipped the unknown case entirely. It left no selection, but also left whatever enabled state a previous fill had set, possibly disabled. Now any line that is not new re-enables the box and selects only a known function.

Tests should pin down two things. A line with a rate and no code saves "S" on an edit with no messages, including when the same rate repeats. An unknown line type opens with `ListIndex` -1, the box enabled, and the user's pick saved.